Some of the startup code that registers the dialog callbacks and fills the parameter list does not match the project's clang-format style. A few lines run past the column limit, and the bit-field ID table uses hand-made column alignment that the formatter rejects. Running the formatter therefore rewrites this file, which makes format checks fail and mixes whitespace noise into real changes. The file should come out of the formatter unchanged, and the program must behave exactly as it does now. The same cleanup is needed across the other sources and tests.

ORVANE_STARTUP sets up the main dialog in a fixed order. It connects IDC_VALUE, then every bit-field edit in kBitEdits, then the about and help buttons and the parameter list. After that come the gain-focus handlers for the same edits, the three format radios, the zeros/ones/invert buttons, the summary save button and the language radios. Later it adds six text items to IDC_PARAM_LIST, selects none and disables the list. All of this works. The problem is only layout. The kBitEdits initializer is padded into columns that the formatter lays out differently, and two single-line loops are too long: the one over IDC_FORMAT_32/64/128 and the one over the six parameter strings. The code was probably written and adjusted by hand without running the formatter afterward.

I could fence this function off with clang-format off/on, or tweak the spacing by hand until it looks close. Neither is a good fit. Nothing here is a hand-laid table whose look carries meaning the way the coordinate tables in the design file do, where two entries per row mirror the dialog layout. Those tables get clang-format off/on markers. This startup code should simply take the formatter's output: the kBitEdits elements aligned in the formatter's columns, the body of the format-radio loop on its own line, and the parameter-string loop broken after the colon. Taking the tool's output as it is means the next format run leaves the file alone.

The thing I have to watch is that nothing beyond whitespace moves. The comment says the callbacks are registered "in this order". So kBitEdits must keep its ten IDs in the same sequence, and the loops over it and over the radio and button IDs must stay exactly where they are. The six parameter strings must keep their order and exact spelling, including "Semnificand" and the text of the X+ and X- entries. They still go through Padded(item, 40) and RightTrim before being added with INDEX_ADDSTRING. Wrapping the loop header must not change which statement is the loop body, so the DIALOG_SET_TEXT call stays the single statement under it.

The same pass touches other files. In a header, case labels lose a level of indentation and FormatRadio fits on one line. Test expressions are rewrapped, and a stray blank line goes away. The design tables in another file get the off/on markers around the main and additions arrays. The small info, about and summary tables are left to the formatter, which puts one entry per line.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, including the one that checks which radios exist and that displays are named after their captions. A formatter dry run over the sources should report no changes. That is what stops this from drifting again.